When the report form opens, the value editor for the grid is not reliably in a correct state. With a usable grid, the editor for the focused cell should be in place straight away. When the grid is disabled, no editor should be left showing. Right now the editor state after opening depends on what ran during setup, which confuses users.

In FormShow I select the first top-level item of TreeView1 and then call TreeView1Change() myself. setCurrentItem probably emits the tree's current-item signal, which is wired to the change handler. If so, the handler runs twice, and the first run happens before the grid is hidden and hideValueEditors() has been called. I want one controlled call. So I wrap the selection in a scoped QSignalBlocker rather than dropping the explicit call, because that call has to run after the grid and editors are reset. I still need to check that nothing else relies on that signal firing during show.

After TreeView1Change the code splits in two. In the disabled branch it disables WSSStringGrid, WSSVarEdit and WSSVarPanel and returns, but an editor the handler made visible could stay up. I hide the editors there too. In the enabled branch, FocusCell(1, 1) runs only when RowCount() > 1, and nothing then places the editor. So I call placeValueEditor() before PanelClientResize(), even when there is no data row. A test should open the form once with the grid enabled and once with it disabled. It should check that the tree handler runs once, that the editor is placed on the focused cell, and that no editor is visible when disabled.